When a dataset handed to the cache is shared with another cache, de-identification runs on a copy and the copy is then written back over the whole original. Every element of the original, Pixel Data included, is replaced by a new object. Holders of that dataset who are still reading an encapsulated pixel sequence frame by frame are left pointing into elements that have been freed. Only the attributes de-identification actually removed, added or changed should be updated in the shared dataset. Everything else, and Pixel Data in particular, must remain the same objects so that those readers keep working.

Today `measureGiven` asks `SharedDataset::copyIfShared` for a copy. If there is none, it de-identifies the dataset in place. If there is one, it runs `measureAndDeidentify` on the copy, takes the dataset's lock and assigns `dataset = *copy`. That keeps de-identification, which reads settings and logs, outside the dataset's lock, and that part is right. The final assignment is the problem. DCMTK's copy assignment tears down the existing element tree and rebuilds it from the copy. Any pointer another holder took into the old tree is then stale, and the encapsulated pixel sequence being walked one frame at a time is exactly such a pointer.

Moving de-identification under the lock is not an option, because the comment already rules it out. Skipping the copy is not one either, because others read the dataset meanwhile. So I keep the copy and merge only the differences back, in a local `takeChanges` helper run under the same lock. First it collects the tags of top-level elements the copy no longer has and removes them from the original; that has to be done outside the iteration over `card()`. Then, for each element of the copy other than `DCM_PixelData`, it looks up the same tag in the original at top level only. If the two differ, or the tag is missing from the original, it inserts a clone with replace on, and deletes the clone if the insert fails.

One edge case needs care. A non-sequence element whose value is not loaded is still being read from the file, so de-identification cannot have touched it. Comparing it would force a load, so I treat it as unchanged. Sequences are always compared, because a nested item may have changed. Pixel Data is never replaced, even though it would be removed if the copy truly dropped it. Using `getElement`, `getTag` and `DCM_PixelData` needs the `dcdeftag.h` and `dcelem.h` includes.

A test should hold a reader part-way through frames of an encapsulated Pixel Data in a shared dataset and have another cache measure it. It should then check three things: the reader's element pointer is unchanged, the de-identified values are now in the original, and attributes the copy lost are gone from it.